Building the inbox statistics for a long window, such as a year of mail, is slower than it should be. The per-message loop that works out the received, sent, hour, weekday and longest-thread figures builds fresh heap strings for every row: the message key, the thread id (twice for received mail) and the lowercased sender. Those allocations should go away, and the figures must stay exactly as they are now. Separately, the kept per-inbox counts table is being generalised to cover other mailboxes, so the "unread now" query here has to read from the renamed table.

In `windowFigures`, each row of `windowSql` turns into several owned `std::string`s. The key is either `std::to_string` of column 0 or the concatenation of column 6 and the message id. It goes by value into `Numbering::number`, which does a `try_emplace` on an `unordered_map<std::string, int>`. Non-draft rows then build `std::string(select.bytes(4))` to number the thread. Rows in a received role build it a second time further down, and `asciiLower` returns a new string for the sender. The map keeps the strings of first appearances, so over a year most rows allocate several times for nothing: once for a key that is already numbered and thrown away, and again for each thread and sender lookup.

I want `Numbering` to accept views. Its `number` takes one or two `std::string_view` parts and joins them into a reused scratch string. It looks that up first and stores text only on a miss. For the stored keys I switch the map to `std::string_view` and copy the text into 1 MiB blocks held as `unique_ptr<char[]>`. A block never moves, so the views stay valid while the vector of blocks grows. If a text is larger than a block, that block is sized to the text, and the next text starts a new block. Reserving room for 65536 entries up front saves the early rehashes. I could keep `std::string` keys and use a transparent hash for heterogeneous lookup, which is the obvious alternative. It would still allocate once per distinct key, which is fine, but the two-part key would need joining before the lookup anyway, so the scratch buffer is needed either way. Keeping the text in blocks also cuts the per-node allocation down to the map node alone. `size()` has no callers, so I drop it.

The numbers must stay the same, because they index `facts`, `senderSeen` and `threadSeen`. The joined key must be the same bytes as before: column 6 immediately followed by the message id. For ids with no message id, `std::to_chars` into a 24-byte buffer writes the same decimal digits as `std::to_string`, and that is large enough for any 64-bit value with its sign. I keep the old concatenation without a separator, so any key that collides today still collides. This is a speed change, not a change to the semantics.

For the thread, I number it once, right after the drafts check. Drafts now `continue` early, which matches the old behaviour: drafts never pushed a thread key, and the receivedRoles check came after that anyway. The same `thread` value then feeds both `threadKeys` and `threadSeen`. Before, the two calls on the same text returned the same number, so nothing changes here. `asciiLower` now writes into a caller-owned `sender` string declared outside the loop. Both `own.contains(sender)` and `senders.number(sender)` read it, so it must not be moved from any more.

The other piece is the rename of `inbox_count` to `mailbox_count`, since the table now also holds a flagged-threads count. `unreadNowSql` has to point at the new name, or the query fails at prepare. The other readers of the table and the migration that renames it probably live in the store and schema code, and I still need to check that every reference moves together.

A test should compare the full set of window figures before and after on a fixture that mixes rows with and without message ids, drafts, sent mail, own senders, bulk mail and repeated threads. It should also include at least one key longer than a block, to exercise the oversized path. The unread-now figure should be checked against the renamed table, and the schema test should list the new table names.